The CLI `view` and `records` commands list each record's number, headings, locator and, with `--keys`, the sort and page keys. They do not show a record's marked or deleted state, its creator or editor, or its creation and edit dates. That makes it hard to check from the command line, or in scripts and tests, what the program stored. Both commands should accept `--flags` to add those columns.

Right now `ViewCommands::View` sets the mode and group and then calls `RecordTable::Write` with a single bool taken from `--keys`. The records command does the same. That bool only controls whether the Sort Key and Page Key columns are added. The table writer has no way to ask for more columns. Adding a second bool parameter would work, but each extra bool at a call site is unreadable, and more column groups are likely later. So I am turning the parameter into a small `RecordTable::Columns` struct with `keys` and `flags` members, both defaulting to false. Callers then pass `{ IsSet(KeysOption), IsSet(FlagsOption) }`.

In this file I need a `FlagsOption` constant named "flags". I add it to the list of valueless options in `Options()` and append `[--flags]` to the usage text. The records command file needs the same option, and the writer and its header need the new columns. In `Write`, the key columns stay before the flag columns, so any existing output made with `--keys` keeps its shape. Marked and Deleted print as 1 or 0. Creator, Editor and both dates print as text, with dates formatted yyyy-MM-dd HH:mm:ss. An unset date probably comes out empty, which is worth a look. A test should pin down the header order when `--keys` and `--flags` are combined. It should also check that a marked record shows 1 under Marked, and that output without either flag stays unchanged.